Encoder jobs receive their template variables (TITLE, CHAPTERS and so on) as one block of "NAME=value" lines, and the encoder splits that block back into lines before it fills in the placeholders. A value that holds a line break, such as a chapter metadata path with a newline in it, does not survive this: it is cut into pieces and the command line comes out wrong. Variables should travel as real name/value pairs, so that any value reaches the command line whole. Lookup stays case-insensitive, and the job's INPUT and OUTPUT still replace any value given under those names.

Today the medley code builds each job's variables as text. TitleVariable returns "TITLE=" followed by the quoted title, and the caller appends "\r\nCHAPTERS=" with the quoted metadata path. TQueueInfo stores this as a QString. In CommandLineOf, the encoder runs it through SplitLines, which normalises CR and LF, splits on newlines and drops empty lines. SetValue then replaces or appends INPUT and OUTPUT, and ExpandPlaceholders walks the lines and uses TIniText::NameOf and ValueOf to find a case-insensitive match. The format is line-based all the way, so anything inside a value that looks like a line end becomes a new line. A newline in the CHAPTERS path leaves a fragment as its own line, and the placeholder gets only the part before the break. TitleVariable already turns line breaks into blanks, and its comment says why: a break "would end the line".

Escaping newlines inside the text block would keep the string type, but it needs an unescape step on the other side, and every producer would have to follow the rule. The cleaner fix is to stop going through text at all. I will pass a name/value collection that the header pulls in from model/Variables.h. It can look a value up by name without regard to case and set a value in place of an existing one or append it. ExpandPlaceholders then needs only a single Value(name) call, and SetValue, SplitLines and the TIniText include can go. TitleVariable becomes a function that returns only the quoted value. It keeps turning line breaks into blanks, because the title still has to stay one argument on one line.

Several other places need to change with it. TQueueInfo::Variables and TPushEncoder::Add take the new type, and AddTool passes an empty one. The medley call sites build their pairs inline. html_->Write currently gets "OFFSET=…\r\nJSON=…\r\nTRACKS=…" as text, and its signature and body need the same treatment. I still need to look at how the HTML writer consumes those lines. TRACKS is a joined JSON string, so the same line-splitting hazard probably applies there too.

Some edge cases need care. Set must replace a value whose name differs only in case, not add a second entry. Otherwise "input=ignored" would sit beside INPUT, and which one wins would depend on order. A missing name still expands to empty. Expansion stays one pass, so a value holding "<INPUT>" is inserted literally and not expanded again. The "<<INPUT>" and unterminated "<" behaviour belongs to the scanner and does not change.

The test should pin these points down. Setting INPUT over "input" leaves three items, and the value reads back under "Input". The title with doubled quotes expands as before. The tricky case still yields the literal "<INPUT>". A new case uses a CHAPTERS value whose path holds both "=" and a newline, and checks that it comes out whole inside its quotes. The title quoting check moves to the new function, without the "TITLE=" prefix.